A palette-style form whose close action frees it (OnClose sets caFree) can be closed while one of its buttons is still inside a click handler that pops up a menu and waits for it. This happens when the button's handler closes the palette before showing the menu, or when the menu command the user picks closes it. The form must not be freed under the running click. It should stay alive until that click returns, and then go away. The click must finish exactly once, the chosen command must fire once, and the menu must end up gone.

The popup menu tests already check that every way of leaving the menu ends its modal loop at once. They do not cover a form that asks to be freed while one of its own controls is on the stack inside that loop. PaletteButton's OnClick calls Menu->Popup, which blocks until the menu closes. If Palette.Close() with caFree frees the form right away, either before the popup or from Cut's OnClick during it, the button and form are destroyed under code that is still running. The later ++ClicksDone and the unwinding click dispatch would then touch freed memory. The fix probably belongs in the form's close and free path, which should defer the actual release until the message dispatch that is in progress returns. I still need to check how caFree is handled today and whether a deferred release already exists.

I would rather defer the free than have the menu refuse a close while it is open. The palette really is meant to close, and the test's closing expectation says so: the form count drops by exactly one after the pump settles. Blocking the close would break that. Freeing at once and guarding the button code would spread the check across every control.

The test covers two ways. In Way 0 the button closes the palette itself, then schedules a clock event that moves to the first item and clicks it, then pops up the menu. In Way 1 the Cut handler closes the palette. Each run shows and activates a fresh palette owned by FRoot, records Screen().FormCount(), clicks the button's centre, and pumps until idle. It then checks that Cut fired once, that the click ran to completion once, that GetSubMenuControl() is null, and that the form count fell by one. Cut->OnClick is reset after each run so later tests are not affected.

One edge case needs a look. The palette is owned by FRoot. When the deferred free runs, it must detach from that owner so FRoot does not free it a second time at teardown. The test file also needs the screen and standard-controls headers for TButton and Screen().